When the disk fills up while the background writer is busy, the failure it reports often names the wrong file. Two threads write side by side, the writer and the committer that flushes and renames. The file that actually filled the disk is the first to come up short, and files on the other thread fail after it. Today the report names whichever failed job comes first in the run's job order, which may be one of those later victims. The failure report and its stderr message should name the file that ran out of space first, so users know what filled the disk.

Today `settle` walks `run.jobs` in order. It records the first job that was neither written nor an already-acknowledged drop, and it builds `failure_` from that job, with "unknown error" for a dropped job or the job's reason for a failed one, and prints the PEBBLEyardDASH2 line. Job order is the order the writer took the jobs. It says nothing about which write hit the full disk first. A replacement whose flush or rename failed on the committer thread may be listed ahead of the file whose short write actually filled the disk, or after it, and the report picks by position only.

The file layer now gives every write call a ticket from one shared counter, in call order. It keeps, per thread, the ticket of the first call that wrote less than asked, and `file_trouble_take()` returns that ticket, or a fresh one if no call came up short, and resets it. I record that ticket on each failed `job_done` as `failed_at`, taken when the failure is noted. To keep one job's window clean, the writer takes and discards a ticket just before each job's append or replacement write, so any short write a failure reports belongs to that job. I pull the three assignments (result, reason, ticket) into one `mark_failed` helper so the writer path and the committer's flush-failure loop over `run.replaced_jobs` can't drift apart. In the committer loop only the first job marked can receive the thread's pending short ticket; the later ones get fresh tickets, which sort after it. That seems right, since one flush failure covers them all.

In `settle` I still insert every failing path into `failed_` and still skip acknowledged drops. For the report, I choose a failed job over a dropped one, and among failed jobs the lowest `failed_at`. If nothing failed outright, the first dropped job stands. I considered a timestamp instead, but clock reads on two threads don't order the write calls themselves, and the ticket does. The report is still set only when `failure_` is empty, so an earlier run's failure is kept.

A test should use the injected ENOSPC with a path part so the disk "fills" on one file's write while the other thread's files fail afterward. It should also arrange things so the victim precedes the culprit in job order. The test then checks that the failure and the message name the culprit. A run with only dropped jobs should still report "unknown error".